Downloaded pictures and picture files read on worker threads are held in ordinary heap buffers. Once freed, that memory stays resident in the worker thread's allocator arena, so memory use keeps climbing after large pictures are fetched or read. The picture fetch and file read helpers should hand back their bytes in a form that returns large buffers to the system once they are dropped.

Today `fetchPictureBytes` copies the HTTP body into a `juce::MemoryBlock`. `readPictureFile` fills one through `veltrix::readWholeFile` with `maxPictureBodyBytes` as the cap. Both run on worker threads, and bodies can be as large as that limit. Those heap allocations land in per-thread arenas and are not reliably trimmed. Now that `readWholeFile` has an overload that reads into a `MappedBlock` and `MappedBlock::copyOf` exists, both helpers can return `std::optional<MappedBlock>`. Trimming afterwards, as the full-size reload used to do with `malloc_trim`, only works around the cost after the fact, so I prefer the mapped block, which returns its pages when it is freed. The file read now passes a `WholeFileRead` with `maxBytes` set to the same limit, so the behaviour is unchanged.

The new overload throws `std::bad_alloc` when it cannot get memory. Both helpers already catch that, so they still return nothing in that case. Every caller that used `getData()`/`getSize()` will need to move to `data()`/`size()`, and I still have to find them. Tests should check that an empty body and an empty file still come back as a present block of size zero. They should also check that a file over the limit or a FIFO still gives nothing, and that the fetched bytes match the response body.